The export mark for the solver-link plant unit is named as if it applies to everything. It does not say that only the Linux build exports these symbols, while Windows keeps them inside the DLL. The name should state this at each declaration, so readers and future changes don't assume the symbols are exported on Windows.

Today the header defines KOVRA_PLANT_API as empty on _WIN32 and as visibility("default") elsewhere. Nothing in the name shows that the export only happens on Linux. That fact is only in the header comment, which also talks about plural "plant units". The channel code probably needs the same mark for its Kpc_* and TCP_* functions and for the in_pipe_name/out_pipe_name globals. A reader looking at those declarations would likely expect them to be exported on Windows as well. I am renaming the macro to KOVRA_PLANT_API_LINUX and leaving its expansion exactly as it is. I prefer this to adding a dllexport branch for Windows, because the Windows build keeps these symbols internal on purpose.

Every user of the old macro has to move to the new name. That includes Kplant_ReadInformationFile, Kplant_InitSimEnvironment, Kplant_Init and Kplant_IsSimDataConfirmed. I still need to grep for any other users, because a leftover KOVRA_PLANT_API will fail to compile. A test should check that trusk still links on Linux against the same exported symbol set, and that the Windows DLL's export table does not change.